When Diskvigil starts on a desktop that has no notification area, it looks for one once a second for NOTIFICATION_AREA_CHECKS looks. If none turns up, it tells the user once and then stops looking for good. A panel that starts late, or restarts, therefore never gets the icon until Diskvigil is restarted. The message also goes only to a dialog, so someone who started Diskvigil from a terminal, or who reads the session log, never sees it. Diskvigil should keep looking at a slow pace and show the icon when a panel appears. It should still tell the user only once, write the notice to stderr as well, and the notice should say how to reach the drive window in the meantime.

Today, CTrayIcon::AddIcon starts areaCheck_ at NOTIFICATION_AREA_CHECK_MS. On each timeout, if no area has appeared, it decrements checksLeft_. When that count reaches zero it stops the timer and calls noNotificationArea_. After that nothing ever looks again, so a panel that comes up later leaves Diskvigil without an icon for the rest of its run. That is the real defect. The dialog text even tells the user the drive window cannot be opened from the icon, as if that were permanent.

Restarting the timer from somewhere else is not needed. I can keep the single areaCheck_ running and switch it to a slow interval once the quick looks are used up. That interval is NOTIFICATION_AREA_LATE_CHECK_MS, 60000, matching the polling tick. The existing branch that handles an area appearing should already stop the timer and show the icon, so a late panel goes through the same path. Two things have to hold afterwards. First, the callback must fire only once, so I take it with std::exchange and leave noNotificationArea_ null. Second, checksLeft_ must not keep decrementing into negatives and fire again. So when it is already zero the handler just returns, and the slow timer keeps ticking.

The frame's callback should also write "diskvigil: " plus the text to std::cerr before it opens the MessageBox, for terminal users and session logs. The text itself needs rewording. It should say the icon appears as soon as a notification area does, and that starting Diskvigil again opens the drive information window meanwhile. The header comment on AddIcon has to describe the once-a-minute looks.

The test needs renaming to say it keeps looking, and it should cover three cases:
- none appears: one box, and the timer is still active at the end;
- a panel appears early at check 3: no box, and the timer is stopped;
- a panel appears at NOTIFICATION_AREA_CHECKS + 4, after the user was told: exactly one box, then the icon, with the timer stopped.

The loop should run up to NOTIFICATION_AREA_CHECKS + 10 looks, so any second firing of the callback would show up as a second box. It should also check that the interval starts at 1000 ms, and that it is 60000 right after the last quick look when nothing appears. The box must not come before that last quick look.

For stderr, I capture it around the loop. When a box is shown, the captured text must begin with "diskvigil: " plus the exact box text and a newline. I use a prefix check because Qt's offscreen platform may add its own remarks afterwards. When no box is shown, "diskvigil:" must not appear in the captured text at all. The existing checks stay: monitoring goes on while the box is up, and the icon ends up Visible.